The date labels on the graph's time axis, in the form dd/MM/yyyy hh:mm:ss, can overlap because the number of ticks is fixed no matter how wide the plot is. Labels should never collide at any width. Fonts should also keep their proportions when the graph is drawn onto a printer page.

Right now Construire_Axes makes a local QCPAxisTickerDateTime, sets the date format and UTC, fixes setTickCount(4) and hands it to the x axis. After that the widget has no handle on the ticker. A date label is long, so four ticks can crowd a narrow plot, and at larger widths four is arbitrary anyway. The default tick step strategy also treats the count only as a rough hint. I'll keep the ticker as a QSharedPointer<QCPAxisTickerDateTime> member, dates_. That needs QSharedPointer in the header and a forward declaration of QCPAxisTickerDateTime. I'll switch the ticker to tssMeetTickCount so the count is actually honoured.

A new Espacer_Dates, connected to QCustomPlot::beforeReplot, measures a sample label in the tick label font plus some margin. It divides the axis rect width by that and sets the count, with a minimum of 1 so a tiny widget still gets a tick. Running it on every replot follows resizes without needing a separate resize handler. Tick and axis label fonts should also become pixel-sized so the measurement and the printed output match. A test should pin down that adjacent labels don't overlap at a given width.